The software compositor blends the whole UI layer over the window every time it shows a frame, and it paints the black backdrop first even when a camera picture will cover it completely. In a room, most of the layer over the camera is fully clear, so this work changes nothing. It still costs CPU on every camera frame. The wanted result is that only the parts of the layer that hold something get blended, with no visible difference from today. The output must stay right as content is drawn, erased, or spans tile edges and partial edge tiles.

Today `blendInto` makes one `pixman_image_composite32` OVER call with `layerImage_` across the whole `place` rect. `paintBackdrop` always fills `place` with opaque black and only then draws each picture. A camera that fills the window triggers both steps on every frame. The black fill is overwritten right away, and most of the layer blend does nothing because most of the layer is zero. The fix is to know where the layer is not clear and to skip the rest.

I will split the layer into kTile-sized squares and keep one flag per square in `tileHolds_`. `resizeLayer` sizes it, using `tilesAcross_` rounded up so the partial tiles at the right and bottom edges count. `updateLayer` rescans the tiles touched by the cut rect after each copy, through `markTiles`. A rescan, rather than just setting flags, matters because a tile must go back to clear when its content is erased. That clearing is the whole point, since the layer is often cleared back to nothing. Scanning only the touched tiles keeps the cost tied to the update size, and the scan stops at the first non-zero pixel. A finer structure such as dirty rects or per-row bounds would be more exact, but flags per tile are simpler and group into runs along each tile row. `blendInto` then composites one run of adjacent held tiles at a time, clamped to `place`.

There are edge cases. Tiles at x or y near the window edges must clamp to `width_` and `height_`. A partial erase that leaves one corner pixel must keep the tile held. An update spanning tiles must mark all of them. Separately, `paintBackdrop` can skip the black fill when some video quad's picture exists and its clip and landing together cover `place`. The other backdrop logic still needs a check to confirm nothing else depended on that fill.

The test builds a 100×70 layer so that tiles are cut at both edges, with a mid-grey picture filling it. It keeps a shadow copy of the layer and runs a sequence of steps: a paint across four tiles, a dot in the corner edge tile, a clear that leaves a one-pixel strip along the first paint's right and bottom edges, clearing that strip's corner pixel, a full translucent fill, and a full clear. After each step it updates the video and shows. It then checks every window pixel against grey 128 under the premultiplied shadow pixel within a tolerance of 2. That covers the blend happening where needed and not happening elsewhere.